A picture entry lets the user type past its picture's width, so a text picture of width N accepts more than N characters. Typing should stop at the picture's width. Callers should also learn when typed text does not fit the picture, so they do not carry on with the old stored value as though it were what the user typed.

Today PictureEntry keeps only m_picture and m_stored. Nothing bounds what the user types, so a field keeps taking characters past its width, and the overflow only shows up when updateFromScreen rejects the text and leaves the stored value as it was. I want each entry to know its picture's width and hold typing to it. Text pictures get a hard limit of exactly N characters. Numeric pictures probably need a softer rule, because the screen form may differ from what is typed, so I record the width and whether it is hard. I reset to QLineEdit's default of 32767 when there is no picture rather than inventing another value.

The other half is the contract. updateFromScreen already returns bool, and I document false as meaning the stored value is unchanged. ControlValue::update now returns that result, so its callers still need a look to make sure they act on it. Tests should pin that a width-N text picture takes N characters and no more, and that unfitting text returns false with the stored value kept.